Bowler ratings, batsman styles and the innings' graph slot are held only for the length of one over, so every new over looks them all up again. Over a long innings, with bowlers taking turns at the two ends, that is repeated work for players already seen. I want these values held for a whole innings. The cached value must never go stale: the bowler at the other end, a third bowler coming on and a new batsman after a wicket must each still be looked up, and every ball must come out exactly as it does when nothing is held.

Today a `SimulatedOver` scope turns on holding, through the global `OverLookups`. It keeps a single `bowler` pointer with its rating, two batsman pointers with their styles, and the graph innings, slot and pair. Because only one bowler is kept, every change of end replaces the held rating. Because the scope is made fresh for each over, everything is dropped at the end of the over anyway. The current test does exactly this: it builds a `std::optional<SimulatedOver>` inside the over loop and switches between two bowlers partway through the over.

Making the scope last longer is not enough on its own. With one held bowler, the alternation between ends would still force a new lookup at almost every change. So I want two held slots for bowlers, the same as for batsmen, with the newer one first. A lookup either finds the player in one of the slots or pushes the older slot out. Moving that into a small shared helper lets the bowler and batsman paths behave the same way. I also want the held values keyed by the player a card row names (`player_ref`), not by the card-row pointer. A value belongs to a player, and the pointer test probably can't be trusted to mean the same person across a whole innings. A `player_ref` of 0 means nothing is held. A null bowler or a zero reference must skip holding and look the value up directly, as it does outside a scope.

The riskiest cases are the new ones that a longer scope brings in. A third bowler must get its own rating and must not inherit the rating of whichever bowler it replaces. A new batsman coming in must get its own style, even though it takes over the striker's place. The graph slot logic already compares against the innings, so it should carry over with the struct rename, but I still need to look at whether each innings start really creates a fresh scope. I also need to find and update the callers that open a `SimulatedOver` today, because they will have to open the innings-long scope instead.

The test needs to grow to match. The scope should be opened once, outside the over loop. The three-bowler setup gives the first bowler an average that produces wides, the second one that produces none, and a third one, which comes in from over 200, that produces a few. At over 150 the striker is out and the third batting-card row comes in with its own style. `planned_runs[2]` has to be set so that the third bowler can bowl. Because `play` now changes the `striker`, `non_striker` and card roles, it has to reset them at the start of each run. Otherwise the held run would start from the state the plain run left behind.

What the test must pin down is that the held run produces the same ball sequence as the plain run. On top of that, two things need checking. Wides must appear after over 200, which shows the third bowler's own rating is used. Wides and sixes must appear at all, which shows the setup actually exercises the different ratings and styles and doesn't pass just because nothing varies.